The comments in the MQTT publisher's header state more than is known about libmosquitto. They say its loop_start thread ends for good after a failed name lookup or TLS handshake, and they credit libmosquitto itself with the retry behaviour. The comments should claim only what has been established and pin it to a version, so readers are not misled about why the publisher runs its own loop.

The class comment explains that a network thread of the publisher's own runs libmosquitto's loop, reconnecting after a pause that doubles from 1 s up to 30 s. It justifies that by saying libmosquitto 2.0's mosquitto_loop_start thread does not retry a failed first connection and also ends for good after a failed name lookup or TLS handshake. The second claim is broader than I can stand behind, and "2.0" is vague. I will narrow the remark to the one behaviour that motivated the own loop: the thread of libmosquitto 2.0.11's mosquitto_loop_start did not try again after a first connection failed because the broker was not yet up. I will write it in the past tense, so it reads as an observation about that version, not a permanent property.

The Retrying enumerator has a related problem. Its comment credits libmosquitto with the retries, but the retries come from our loop, so I will make it neutral: it is tried again after a growing pause.

Behaviour is unchanged and there is nothing new to test. The implementation file probably has a matching comment that is worth a look.